The test setup seeds VAT code "22" into table slot "01" with its own inline record-building code. Another test file has a private helper that does the same thing. Both should share one helper so seeding a VAT code is written once and stays consistent.

Right now this test's init builds a VatCodeRecord by hand. It sets the code to "22" and the rate to 22, puts the record into G.civa.handle at slot "01" with vmx::Store, and flushes. Another test file has a file-local PutVat in an anonymous namespace. That helper does the same steps, reading the code as a number to get the rate. Two copies can drift apart. I'll move PutVat into the shared test support header next to Empty and Put, where it sits inline and includes VatCodeRecord.h. Then both tests call it.

The helper sets the rate to code.toDouble(). For "22" that gives 22, the same value this test sets by hand, so the fixture keeps the same data. This test then no longer needs its own VatCodeRecord include. The other file drops its local copy, and it probably reaches the shared one through the support include, which I still need to check. No new test is needed. The existing tests that depend on VAT "22" in slot "01" should still pass.